Row columns are addressed by bare integers. A plain int converts silently, so a caller can pass 0 or any other number where a column is meant, and the compiler never catches a wrong index. Column access in the step helpers should accept only named, checked columns. The address latch should be available to every step, not just one source file.

At present StepContext::column takes an int and casts it to size_t to index the row. column_register also takes an int. The Column enum is unscoped with an int base, so Column::operand1 and a literal 0 both get through, and byte_fetch callers pass 0 for the class column. I plan to make Column a scoped enum with short names like op1 and op2. Then column() and column_register() take Column and index through the row's new Column operator[]. The integer operator[] stays for iteration. Every call site has to move to the new names, including writeback and the step tables that now pass Column::instr_class. Other uses of operand1 or operand2 still need a search.

The latch helper currently sits in an anonymous namespace in the ALU steps file. I am moving it into this header next to the context, so other steps can reuse it. While I am in these files, the step code that calls ctx.form.set directly should go through ctx.set, so every field write passes one point. A test should check that column(Column::op1) returns row index 1, and that latch joins e_adr_h then e_adr_l. A compile check that int arguments no longer convert would also help.